High-level (symmetric) PNML nets lose their term structure when opened and saved again. Declarations, place sorts and marking terms, arc inscriptions and transition guards come back as bare text or disappear, so the saved file no longer describes the same net. Saving should write these labels back unchanged, also for arcs that were merged on load.

The writer decides whether a net is high-level through a file-local helper that lower-cases the net's type and looks for "highlevelnet", "symmetricnet", "hlpn" or "hlpng". The reader now also has to know this, so it can keep a label's XML subtree as read. Only high-level nets carry such subtrees. I am moving the check onto Net as isHighLevel(), with a case-insensitive contains, so the reader and writer share one rule. Places, transitions, arcs and net levels then hold the raw XML, and the writer emits it in place of the text-only label.

Arcs are the tricky case. placeArc merges parallel arcs into one whose id is a comma-joined list. The merged rawLabels therefore has to keep one part per id, in id order, so each arc gets its own label back when written out. When only one side has raw labels, the other side is padded with empty parts: one separator per comma in its ids. The result's share is its total comma count, minus one, minus the incoming arc's commas. A test should load a symmetric net with declarations, sort, marking, inscription and guard, save it, and check that each subtree returns unchanged. It should also cover merged arcs that have distinct inscriptions.